Decimal multiplication is slower than it should be for the most common operands, values of a few dozen digits. Every product walks a column loop in which each column waits on the division of the column below, and the conversion to and from limbs works word by word over the range in use. I want multiplication, and the limb conversions that division also uses, to run faster, especially when both operands fit in at most four limbs. Results must not change in value or form: the same cut-off below index 0, the same dropped digits above index 63, and the same sign rules.

Today DecimalMultiply builds both LimbFrames, returns a zero built from an empty product if either operand is zero, and then runs a column loop from x.low + y.low up to kKept. Each column starts from the previous carry, adds its products, and takes both t % kLimbBase and t / kLimbBase. So every column depends on the division of the one below it, and the loop bounds depend on the frames. For operands of one to four limbs, which is most real data, this serial chain and the bookkeeping around it dominate the cost. The result goes through DecimalFromLimbFrame with a range computed from first - kCut.

For the short case I want a fixed-shape product. When x.high - x.low < 4 and y.high - y.low < 4, I multiply the four limbs starting at each low as a 4×4 product into eight limbs. I sum all columns up front, which removes the loop bounds. Each product is below 10^16 and no column holds more than four, so the sums stay below 4 * 10^16 and fit in 64 bits. A single carry pass follows. The eighth column is always zero. Limb j of this short product is limb first + j of the full product, so product[r] takes shortProduct[r + kCut - first] when that index falls in 0..7 and zero otherwise. Casting to unsigned makes a negative index fail the same `< 8` test. Limbs below kCut are cut off and limbs past index 11 are dropped, which is the same truncation the general path does.

To read four limbs from low without branches, the frame must allow reading past index 7. LimbFrame::limb therefore grows by four zero limbs. The SSE LimbFrameFromDecimal converts all 64 digits with vector operations, stores zeros into that tail, and sets low and high from the nonzero digit bits, so the frame comes back already trimmed. The word-based fallback now calls LimbFrameTrim itself. That lets DecimalDivide drop its own LimbFrameTrim call. DecimalFromLimbFrame, which took a range, becomes DecimalFromLimbs, which takes only the eight limbs and derives low, high and sign from the digits. That is simpler than carrying a range through each caller. DecimalFromDigitWords now takes a pointer and finds the lowest and highest nonzero word itself.

The general path stays for longer operands, with two small changes. I add the carry after the products rather than before, and I get the remainder as t - carry * kLimbBase instead of a second division. A zero operand now returns DecimalZero() directly.

Edge cases to watch: a product lying entirely below index 0 or above index 63 must come out as zero with no sign. DecimalFromLimbs has to handle that, and the rewritten word function clears the sign when no word is nonzero. Stale digits outside an operand's [low, high] must never leak into the limbs. The LimbFrame comment requires limbs outside the range to be zero, and the vector conversion probably relies on the nonzero-bit mask together with the digit conversion; I still need to confirm that it zeroes digits outside the range.

The test should fill every digit of each operand with random values, then set a range of 1 to 32 digits with nonzero end digits, and place the operands at every position for a and at every third position for b. It compares results against the model in both value and form. This moves the short product across every offset, partly or wholly outside 0..63. A 32-digit operand that is not limb-aligned spans five limbs, so the general path gets exercised too.